The tag tests keep copying the same temporary-directory code: a directory, a counter and a helper that writes bytes to a numbered .mp3, each a little different. One test even rebuilds a path from that counter. The interoperability tests also run external tools to check facts that other cases or tests already pin down: a third reader on top of id3v2 and mid3v2, a Latin-1 round trip, and separate tool runs that could share a file. I want one shared way to make temporary files, and no repeated checks, so the suite runs faster and is easier to read.

Today the Interop fixture owns a QTemporaryDir, an int counter, and a file() helper that writes bytes to "f%1.mp3" and EXPECTs the write to succeed. The free-standing writer test, InteropWriters.OtherReadersSeeTheSameFactsAfterOurWrite, has its own QTemporaryDir and counter "n", names files "%1.mp3", and ASSERTs writeFile on mpegFrames(40). The Id3v2Read and Id3v2Write fixtures carry the same three members word for word. The Id3v1 and extent tests each repeat the dir-and-counter pair inline. In Id3v2Write.AudioIsNeverTouched the path is rebuilt from the counter after rewrite() has run, which works only while nothing else bumps the counter in between.

I am moving all of this into one TempFiles helper with a file(bytes) method that returns a path. Fixtures inherit it as protected, and plain TEST bodies make a local "TempFiles files;". I prefer this to a common fixture base class because the Id3v1 and extent tests are plain TESTs, and inheritance would force them into fixtures they do not otherwise need. In Interop the fixture keeps only its audio member and expectAudio(). I drop the QTemporaryDir include here because the helper now owns the directory. Whether file() asserts or only expects the write still needs a look. The writer loop used to ASSERT, so if the helper only EXPECTs, a failed write goes on to a confusing tool error instead of stopping the case.

The writer test becomes a TEST_F on Interop, so it can call file(audio). The fixture's audio is the same mpegFrames(40) the loop built before, so the starting bytes do not change. Each row now gets its own file from the fixture, and the rows cannot share a name.

On coverage, WeReadWhatTheLibraryWritesAndKeepTheRest drops its "2.3 Latin-1" case and the title switch that went with it. Every remaining case uses the CJK title. The comments in the read and write tests point Latin-1 cases to the interoperability and format tests. I still need to confirm that some other case there pins reading a library-written Latin-1 frame, or the claim in those comments goes stale. eyeD3 stops being a reader everywhere, so the eyed3 argument list goes. Its checks on dates, artist, long title and the v1 record repeat what id3v2 or mid3v2 already assert on the same file. eyeD3 stays as a writer in the "other comments" row, because that row tests how we handle its comments and link description. The two mid3v2 rows, several values and genre numbers, become one tool run. It writes a two-artist TPE1 and a TCON of 17 and 18, then checks the joined artist through id3v2 and "(17)(18)" through mid3v2. This drops the Rock/Pop text-genre check and the "Rock (17)" id3v2 check. I accept that on the view that the numeric form is the harder case.

The other files change the same way. Id3v2Read and Id3v2Write inherit the helper. AudioIsNeverTouched keeps the returned path and passes it to setMP3File. The Id3v1 and extent loops call files.file().

What the tests must still pin down: every surviving row writes through its tool, takes the same no-change round trip, and shows the listed strings in each remaining reader. The joined artist and the "(17)(18)" genre should survive our retitle in the merged row. After our write, the library should still read its own 2.4 UTF-8 and 2.3 UTF-16 tags with the title and the other frames intact.